Two test files each carry their own identical copy of the helpers that model a file as a string: one applies a write at an offset, zero-filling past the end, and one answers a read at an offset. Keep a single shared copy so the two cannot drift apart.

This test file defines ApplyWrite and ModelRead in its anonymous namespace. ApplyWrite resizes the model string with zeros when the write ends past its size, then replaces the bytes in place. ModelRead returns an empty string when the offset is at or beyond the size, and otherwise returns a substring of up to n bytes. Another test, the one that reads through HeldDatabase, has the same two functions word for word. That duplication is the whole problem: if one copy changes, for example how a write past the end fills the gap, the two tests stop modelling the same file.

I'll move both functions into the shared testing bytes header, which already holds FileBytes and BytesOf, as inline functions in zun::testing. That header needs <cstdint> for int64_t. Both test files then drop their local copies and pull the helpers in with using declarations, next to the ones they already have. The bodies stay exactly the same, so the randomised write and read comparisons keep their meaning, and no new test is needed beyond both suites still compiling and passing.